Deciding whether a PDF needs converting again relies on comparing times, and that comparison is fragile. A PDF dated ahead of the clock, for example on a file server whose clock runs fast, can be converted over and over. A time-zone change between runs can hide a real change or cause files to be converted again. Whether a PDF has changed should depend on the file itself, not on any clock. Also, a start should not have to re-read the whole log.

Today `AppendStringFSO` builds the line, works out where it will start (`info.st_size`, moved on by 2 in one case), and calls `recordDateFormat` before writing, so a reader who catches the line already finds its format record. The conversion pass needs to note the PDF's version (size and full-resolution modification time) for each "Converted" line under the same rule: record first, line second, keyed by offset and line hash. I don't want the log writer to know about PDFs. Instead I give `AppendStringFSO` an optional `std::function` that is told the final offset and the line's bytes just after `recordDateFormat` and before the write. It defaults to empty, so existing callers are unaffected. Because the callback runs after the +2 adjustment, the offset is where the line really begins. The callback can throw. That happens inside the `GuardedProcedure`, so the failure is probably reported and the line not written, and I need to confirm that is the outcome. What offset means in replace mode also still needs a look.

Saving the index between runs needs the same write-aside-then-rename step that `writeRecords` does inline. I'm pulling that into a shared `ReplacePrivateFile` so the date formats and the index both go through it.

The tests should pin down the behaviour. A PDF dated an hour ahead is converted only once over four passes. With the zone switched from Tokyo to New York and back, the unchanged PDF is converted once and the modified one twice.